Relocating theme references in a settings file fails silently today. If the settings document can't be opened or the save fails, the caller gets no sign of it. The operation should report whether it succeeded, so callers can tell the user when a theme's file references could not be rewritten.

Right now RelocateThemeReferences returns void. It opens the settings document with SettingsDocument::Open and just returns if that yields nothing. It then rewrites each matched reference relative to its base and calls document->Save(), ignoring whatever that produces. A missing or unparseable file and a failed write both look exactly like success. Elsewhere, the theme list code and the tab list writer are moving to a Result-returning style: SettingsDocument::Load with an out-parameter, and returning Save()'s outcome. I'll follow that here rather than keep the null-check-and-return pattern, so the failure carries its own message.

A null files pointer is not an error, so it returns Result::Ok(). A load failure is returned as-is. The final save's Result becomes the return value. Callers of RelocateThemeReferences still need a look so they act on or propagate the Result. Tests should cover an unreadable settings path yielding a failed Result, a successful rewrite yielding Ok, and null files yielding Ok without touching the file.